In the link editor's management panel, the link's ID box shows its number to every user. It should show the number only to the service technician, in service mode, in yellow on black. Also, deleting the shown link can fail when the project database cannot be reached. Today that failure is not reported. The user should see the reason, and the window should then redraw as it does after its other actions.

Right now the management panel builds text10_ as a read-only box with the default look, so the link ID can be read by anyone. The "Elimina" button handler calls editor_.deleteShownLink(), hides frame5_ and then calls render(). It does not wrap any of this, so a database error thrown by the delete has no dialog to report it. The rest of Form9 is moving its handlers onto act(), which runs the work inside showingDatabaseErrors with the editor's dialogs and then renders. Routing the delete through act() is consistent with that. It also means render() runs even when the delete fails, so the panel shows the real state. That leaves a question: if the delete throws, should frame5_ stay visible? The work lambda stops at the throw, so frame5_->hide() is skipped and the panel stays open, which I think is right.

For the ID box, I keep the box itself and make it a black QLineEdit with a blue border. The text colour is yellow when services_.editor.state.serviceMode.MODO_ASSISTENZA equals "SI" and black otherwise, so the number is hidden without hiding the box. This needs program_state.h included. The colour is fixed when the panel is built, so a change of mode while the window is open probably won't show until it is rebuilt. Tests should check the colour for both values of MODO_ASSISTENZA. They should also check that a failing delete shows the error dialog, leaves frame5_ visible and still renders.